The test clock hook is still named for the network path, but the processor now times the host's blocks by a single host clock. The tests should inject their fake time under that name, so the lag and local-lag tests drive the clock the processor actually reads.

Today the lag test's `play` helper and the `FloorIsFifteenMillisecondsOfRingFrames` test each hold a local `now` and hand a lambda returning it to `A::setNetClock`. In the test-access struct, that call stores the lambda in `p.netClockSeconds`, which is described as the clock the network path tells host pauses by. The processor is moving to one host clock, `hostClockSeconds` with a `hostClock` model, that times the host's blocks, and `continueNetStream` now resets `hostClock` instead of `netPause`. So the old accessor no longer exists, and these tests would not compile.

The fix is a straight rename at both call sites to `A::setHostClock`. The lambda and how `now` advances stay as they are, so the tests still control time the same way. I won't add a separate shim under the old name, because that would keep a concept that is gone. The tests should still show no spurious pauses under late blocks. They should also keep the floor at 15 ms of ring frames, since the supervision test now expects ring-frame lag to differ from host-frame lag when resampling.